Indexing a FASTA file accepts spaces and tabs inside sequence lines. The readers here return those blanks as residues, while other indexers skip them, so an index written by one tool misreads the same file in the other. Such lines should be refused with an error naming the sequence. Every refusal while indexing should also give the file line it happened on, including when a large file is scanned in two parts. Users should also be able to opt in to reading sequence names as raw bytes, so that files with names that are not UTF-8 can be indexed.

Today `header_name` takes the name with a byte loop when the header is plain ASCII and starts at once. Otherwise it falls back to `text::first_word`. `feed` runs `ascii_and_cr` over each chunk, and for non-ASCII chunks `take_line` checks every line with `text::is_valid_utf8`. Inside a record, `line()` refuses only a CR among the residues; everything else between the line start and the trailing CRs/LF counts as sequence. The `failure` lambda returns either the UTF-8 io error, a carriage-return error or "Different line length in sequence '…'", and none of these carries a position. `scan_fasta_listing` may split the text at `middle_header` and scan the two halves in parallel, each as a text of its own.

Blanks are the main gap. Any space or tab inside a sequence line becomes a residue for our readers, while other indexers skip it, so offsets disagree silently. I don't want to strip them, because the readers would then diverge from our own index. Refusing them is the consistent choice. I'll do it the same way CRs are handled. The one-pass chunk check also reports whether the chunk holds a space or tab, which sets `chunk_has_blank_`. `line()` then runs two `memchr` calls over the residue bytes only when that flag is set, and sets `inner_blank_`. Running `memchr` on every line regardless would add a library call per short line, which is the cost the 64-byte LF masks exist to avoid.

The fast path in the 64-byte loop skips `line()` for full lines, so it has to be turned off wherever a blank could be hiding. When the chunk has blanks, I compute a blank mask per block. The block counts as blank if it has any blank bit or if a blank was left open by the previous block. The open flag carries forward as the block's own flag when it has no LF. Otherwise it is whether any blank bit lies after its highest LF. While the block is blank, `fast` stays false, and the per-line reset becomes `!stray_cr && !blank_block && full()`. Headers and lines before the first header never reach the check, so blanks in descriptions stay fine. A trailing space before the LF is still inside `n` and is refused.

For raw-byte names, `header_name` takes a `bytewise` flag and uses a plain ASCII-whitespace splitter instead of `text::first_word`. `take_line` skips UTF-8 validation when `bytewise_` is set. The scanner constructor gains the flag, and it has to be threaded through `scan_part`, `scan_fasta_listing`, `scan_fasta_fd_listing`, `scan_bgzf` and `parse_fai`/`read_fai`. The error type needs a `line` field, and the header declarations need updating too.

For line numbers, `lines_before_` adds `lines_ + 1` at each header and one for each stray line outside a record. On failure the line is `lines_before_ + lines_ + 1`. A bad header has not yet been added, and a refused sequence line has not yet been counted in `lines_`, so the `+1` lands on the offending line in both cases. `failure` now builds one error, picking the CR, blank or line-length message unless the text was bad. For the second parallel part, I add the count of LFs before `split`, but only when a line was set.

Tests should pin down several cases:
- a space, and separately a tab, in a residue line gives "Space or tab inside a line of sequence 'x'" with the right line;
- the same holds when the blank sits just before a 64-byte boundary with its LF in the next block;
- blanks in headers and before the first header are still accepted;
- line numbers for bad UTF-8 and for differing line lengths;
- a file large enough to split reports the same line as an unsplit scan;
- with byte-wise names on, a Latin-1 name indexes, while the default still refuses it.